A bad update package can leave things worse than before. Today the update tool closes the running programs before it knows whether the package can be installed at all. A device name, or a staged or installed path past the length limit, only fails per file afterwards. A replacement system library that is not a library, or lacks the needed entry points, is installed anyway. The reload then fails, no library stays loaded, and every remaining file is left uninstalled. Leftovers in the staging folder from an earlier run survive and can be picked up by a later package that has no configuration of its own.

What is wanted:
- Packages that cannot be installed stop before any program is ended. Staging is cleaned and the exit code says why.
- A system library that would not serve is reported as failed and never installed. The library already loaded stays loaded, for this run and for later ones.
- Earlier leftovers are cleared before unpacking, read-only or not.

Today RunUpdate checks only a path length and that the package is readable, through PackageReadable, before it sets the status to closing related programs and calls CloseRelatedPrograms. Anything else wrong with the package is found only while files are being installed. The current tests show this: a destination past the path limit ("longdir.txt") turns up as one more "更新失败!" line after the programs are already closed. A Plinth.dll that is "not a library" gets installed, and the reload then fails with "系统库替换失败!". After that failure every later file is marked failed and g_hPlinth is null. That is the worst outcome: the user's programs are down, the library is gone, and half the update is missing.

The fix is to move the refusals in front of the point of no return. A pre-run step inspects every entry: its name, its staged path, its destination path, and for the system library whether it would actually load and serve. A device name such as "CONIN$" maps to the unpack-failed outcome. Either path overflowing maps to the path-too-long outcome with "升级文件路径过长,请重试!".

I could keep the old per-file failure for long destinations and only add a library check. I reject that, because any refusal that can be known up front should be. Otherwise the related programs still get closed for a package that was never going to install cleanly. The library case stays a per-file failure rather than a whole-run refusal, so "a.txt" is still installed alongside it. The file is not written, and the loaded library is not touched.

The staging folder also has to be owned by the run. Until now a read-only file left by an earlier run stayed put. In the worst case, a later package without its own configuration could reuse the earlier configuration and files that were already unpacked. Leftovers should be deleted before unpacking, read-only or not. A package that carries no configuration must then be rejected instead of installing "stale.txt". Removal should probably not follow directory links, so anything a link points to survives the cleanup. The related cleanup tests need a look to confirm this.

The log changes too: the end of the thread now flushes the log through a message to the dialog. So the pane may lag a call to AppendLog. The log test has to pump messages until the text appears, rather than compare immediately, both for the two-line case and for the 1,000,000-byte boundary.

The tests need to pin down several things:
- A case table where each bad package gives exactly one status text and the right g_nExitCode. Each case leaves no staging folder and no destination file, and a sleeper started as TAVIMain.exe is still running afterwards.
- The existing unpack-failure test can no longer use junk bytes, which would now be refused earlier. It needs a well-formed package whose second entry fails its CRC, so the failure still happens during unpack.
- For the library, the test runs both a non-library and VersionedLibrary(1). Each gives one failed file, RUN_FILES_FAILED, an unchanged SystemLibraryPath, and a non-null g_hPlinth, and a follow-up run then finishes normally.
- The install-failure test drops its long-directory case and now expects three failures instead of four.